The scan-ahead tests force a threaded scan only by lowering the size bound. Now that scanning ahead also needs more than one usable CPU, a one-CPU runner would quietly compare an in-turn load with another in-turn load. The tests should still exercise the threaded path on such machines. They should also record the loader's new count of stray values, so both paths can be checked to agree on it.

Today `load` chooses the path by setting `dbfile::scan_ahead_from` to 0 or `LLONG_MAX`, and the `ScanAhead` fixture restores that bound in its destructor. The scanner's decision is now `scans_ahead`, which also requires `cpus::usable() > 1`. On a single-CPU machine the ahead case would never start a thread, and every comparison would pass without testing anything. So on the ahead path I set `cpus::assumed` to 2, which gives the scan a thread of its own whatever the machine reports. On the other path I set it to 0, which probably means "use the real count". That is the same override the fuzzer uses.

Because `cpus::assumed` is global, the fixture's destructor has to reset it to 0 next to `scan_ahead_from`. Otherwise a later test, or the macro manager's `loadThreads`, which now reads `cpus::usable()`, would inherit the forced value.

`Outcome` also gains a `stray` field filled from `db.get_strayvalues()`. The tests can then pin that a scan ahead and a scan in turn count the same values that no save writes, as the fuzzer now demands. They can probably also pin that a file written again by a save loads with no stray values, unless a type names a property twice. The field defaults to 0, so any outcome that never loads keeps a zero count.